Some test files still contain lines longer than the project's formatting rules allow. In the line-open retry test, two journal-count assertions run past the column limit. They should be wrapped to match the formatter's output, so a formatting check passes cleanly and the tests behave exactly as before.

In the LineOpen test ALineInUseIsTriedAgainUntilItOpens, two EXPECT_EQ calls each sit on one long line. Each compares journalCount of a long "LineOpen:Retry->The line did not open; trying again in N seconds(0)" message against 1, and both run past the column limit. Nothing is wrong with what the test checks; only the layout is off. I want these lines to look exactly as the formatter would produce them, so a later formatting pass leaves the file untouched.

The formatter's choice here is to keep the long string where it is and move the expected value 1 to the next line, aligned with the first argument just after the opening parenthesis. I could shorten or split the message, but journalCount matches the exact journal text, so changing the literal could break the match. Suppressing the formatter for these lines would also work, but it hides the problem rather than fixing it. This is a layout-only change, so the existing test is enough: it should pass unchanged, and the formatting check should report nothing for this file.